The Actions page reaches the rest of the program through loose, nullable callback slots on the shared context, such as the command-line builder, the browser start folder, the package check and the status line. Tests plug in lambdas and must remember to unset them afterwards, and nothing guarantees that a slot is filled. I want the page's own behaviour (rebuilding its command line, setting its browser's start folder) reached through the page itself. Calls to other pages should go through one well-defined set of services that does nothing harmlessly when no pages exist and that tests can record in order.

Today the shared context carries individual function members that pages fill in for one another. The Actions page installs `makecommandline` and `SetBrowserStartDirectory`, and other pages supply `PackageCheck` and `ShowStatus`. The tests lean on this directly. One asserts that `makecommandline` is set, then calls it through the context. Another asserts that `SetBrowserStartDirectory` is set before using it. The GO tests overwrite `PackageCheck` or `ShowStatus` with capturing lambdas, and one has to put `ShowStatus = nullptr` back at the end. Any test that forgets leaves a dangling capture for whoever runs next, and production code has to guard every call against an empty slot.

The cause is that two kinds of thing are mixed in one bag. Some hooks are really the Actions page's own abilities exposed sideways: the command line and the browser folder. Others are genuine requests to other pages: checking a package, showing status, opening a package for viewing, reading the keyring. I am splitting them. The page's own abilities become plain calls on the page: `page->makecommandline()` and `page->browser()->setStartDirectory(...)`. The cross-page requests become a `PageServices` interface that the context holds. By default it is a do-nothing object, and `setPages(nullptr)` falls back to that object, so callers never test for null. Keeping more std::function slots would be the smaller edit, but it leaves the null checks and the manual teardown in place.

For the tests, a recording implementation of those services, `RecordingPageServices`, is constructed on the context. It probably installs itself and puts the previous services back when it leaves scope, which removes the manual reset. It logs each call as "Name|argument", so a test can assert the whole sequence, or filter it, for example with `filter("PackageCheck|")`. The same recorder serves the end-to-end GO test, where the single `ShowStatus` entry has to equal the success text plus the full output path.

Edge cases I care about come from the to-file GO test. When the output file already holds an earlier result, GO refuses with text 61 and must not ask for a package check. Only after this run's output appears should exactly one `PackageCheck` with the output path be recorded. The command-line test clears the line edit and expects that asking the page again rebuilds "-p /docs/letter.txt" and puts it back in the edit, since the window asks on each visit.

Elsewhere, the page and window wiring has to stop assigning the old slots and implement the services instead. The places that call them need a look so they go through the context's services. Alongside this I am also folding the ad-hoc QFile reads and writes into the shared file helpers.